When the program is interrupted, the first Ctrl‑C, SIGTERM or SIGHUP starts a graceful stop, and a second signal should end it at once. Today that only works if the second signal is the same kind as the first. A SIGINT followed by a SIGTERM, say from a supervisor or a `kill` after an impatient Ctrl‑C, is silently swallowed. Any second stop signal, of whatever kind, should be final.

Right now `catchInterruptions` installs `onSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART | SA_RESETHAND`. `SA_RESETHAND` only restores the default disposition of the signal that was delivered. After a SIGINT, the SIGTERM and SIGHUP handlers are still `onSignal`. A later SIGTERM therefore lands in the handler, finds `g_signal` already set, writes another wake byte and returns. The program keeps waiting instead of dying. The "second signal is final" promise in the comment holds only for a repeat of the same signal.

My plan is to have `onSignal` itself, on the first signal, set all three stop signals back to `SIG_DFL`. `sigaction` is async-signal-safe, so this fits the handler's existing rule of doing only safe work, and it still saves and restores `errno`. I'll keep the three signals in one shared array so installing and resetting can't drift apart. I'll drop `SA_RESETHAND`, because the handler now covers that job for every stop signal. One side effect: without it, the delivered signal stays masked while the handler runs, which is harmless here. The first signal still records itself in `g_signal` and wakes the loop through the pipe, and `SA_RESTART` behaviour is unchanged. A test should check two things. A single SIGINT leads to the ordinary graceful stop. SIGINT followed by SIGTERM, and SIGTERM followed by SIGHUP, end the process by the second signal.